Error messages from the HTTP client print the rejected request method raw. A method containing CR or LF can therefore break up log lines and error output. The value of an invalid header still shows its name unescaped. All client errors should escape control characters the same way. Callers outside the client should also be able to validate a method before sending.

Today the client has its own private ValidateMethod. It runs ValidateHeader on the method and then builds "invalid method \"...\"" from the raw string, so a CR or LF goes straight into the message. ValidateHeader escapes bytes below 0x20 and 0x7f in the name-error path with its own inline loop. The value-error path does not escape the name at all. The client and the proxy code each keep a private Lower helper as well. I am moving quoting and lowercasing into a shared text_util header so that every message uses one escaping routine. ValidateMethod moves into the header that declares ValidateHeader, as a public function beside it, and I document its error text and the escaping.

In Send, the method error should no longer carry the bad method as the operation label. It is already quoted and escaped in the error text, so I pass "request" instead. While I am here, I add {} initializers to the string members for consistency. Tests should check that an empty method, a method with a blank, and one with CR/LF are refused, and that the escaped form appears in the message. They should also check that a header value error escapes control characters in the name.